The solid booleans (difference, intersection, union) and the self-intersection checks on exact solids are each called straight from CGAL at every site: the ground cut, the prism cut, the linked solid operations and the tests. We want one shared place for these calls, so their behaviour can be tuned or fixed in a single spot.

In this file, CutOne takes the terrain out of the body by calling PMP::corefine_and_compute_difference(solid, terrainSolid, rest) directly. It includes CGAL's corefinement header and defines the PMP alias for that one call. Other files do the same. The prism cut uses intersection or difference. ApplyStep uses union and difference and runs does_self_intersect before each boolean, and StepTakeable runs does_self_intersect too. A test calls does_self_intersect too. Routing every site through a shared SolidBooleans header, with Combine(a, b, SolidOperation, out) and SelfIntersects, puts any later fix in one place. I prefer a single Combine with an operation value over three wrappers, because the prism cut picks intersection or difference at run time and can then pass the choice without a ternary over two calls.

The behaviour here must stay the same. Combine has to return false exactly where corefinement did, so the "the terrain cannot be taken from the body" message still appears. Once the call moves, this file no longer needs the CGAL include or the PMP alias. The existing ground-cut tests should still pass unchanged, and a case where the difference fails should still report that message.